The closing summary's elapsed time is too short. It only counts time from when the file work begins, so the folder scan before it is left out. The total should cover the whole run from when progress tracking is set up, so users see the real wall time.

Right now the constructor starts clock_, and finish() prints clock_.elapsed() in seconds to one decimal place beside the converted, failed and skipped counts. The header says the bar starts in start(). So start() probably restarts clock_. That would make the summary time leave out the folder walk that runs before start() is called. Not restarting clock_ in start() would break the rate figures, because scan time would drag down the throughput. So one timer cannot serve both purposes.

My plan is a second QElapsedTimer, whole_. It starts in the constructor next to clock_, and finish() reports from it, while clock_ stays with the bar. I also need to update the header comments on start() and on both members so the split is clear. I should check that start() really restarts clock_. I should also check the case where finish() runs without start(), for example when there is nothing to do; whole_ is valid there too. A test should confirm that the summary time includes any delay between construction and start().